In slide-show mode, page commands depend on the Office grammar file. When that file is missing, empty, cut short, corrupted, saved as UTF-8 instead of GBK, or replaced by the slide-show grammar, nothing reports it. Commands such as "下一页" or "最后一页" can then do nothing, or do something other than the grammar intends, and the user has no idea why.

Wanted: a page command either plays the grammar's own key or plays nothing, and never lands on a different page. Relative phrases must not be read as page numbers. Each damaged file is reported exactly once.

The slide-show dispatcher first tries the user bindings and volume, then its fixed phrases and the page-by-number form "第…页", which types the digits and Enter. After that it falls through to the grammar files. The grammar text is read from disk and used as it is. A grammar that is absent, or that matches nothing, just makes its commands fall silent, and nobody is told.

Several kinds of damage can push a command somewhere unintended. A UTF-8 copy of a GBK grammar matches no GBK text. Bit flips can turn a key name into an unknown token, and the key player then presses the key of that token's first byte. A swapped-in slide-show grammar maps phrases to other keys. Truncation can cut a line or a double-byte character in half. There is a second risk too: a relative phrase like "下一页", "上一页", "最后一页" or "往后翻两页" contains a count followed by 页. If page-number parsing were loose, it could send the slide to an absolute page, which is the worst outcome. So I want the slide-show tests to state directly that those phrases are not handled as page numbers. They should play no keys and leave the log type at base. "第一页" should go to page 1 by number.

I check the grammar once, when the file is loaded, and report any problem through the host's unusable-data-file report, which surfaces as one OutputDebugStringW line per file. The problems I check for are blank content, non-ASCII content that is valid UTF-8, and key tokens the key table does not know. I prefer this to warning on every command, which would repeat the same message endlessly. I also prefer it to silently dropping the whole grammar, since the point is that damage must be heard of. Where a grammar is only partly wrong, the commands that still resolve to known keys can keep working. The rest must play nothing rather than a stray byte's key.

For the test I use the real data files rather than a toy grammar, because the damage that matters is damage to what ships. I read the source text, convert newlines to CRLF, and encode it as GBK. From that I build six variants: missing, empty, truncated to two thirds, every thirteenth byte flipped, the UTF-8 original, and the slide-show grammar in the main grammar's place. The slide-show grammar file stays intact in every run.

For each of the four page commands I accept three outcomes: the intact grammar's keys (PageDown, PageUp, Home, End), no keys, or, for "第一页" only, the page-by-number keys for page 1. Since "第一页" names the first page either way, it counts as the same page. Across the four commands, the intact grammar must produce no reports, and every damaged variant must produce exactly one. That pins down "once per file" without tying the test to which command happens to trigger the first load. I also add a separate pass on the intact grammar that requires its exact keys, so the test cannot be satisfied by a dispatcher that plays nothing at all.

This needs std::optional for the missing case, and a reset of loaded grammars between runs so each variant is loaded fresh and reported fresh. The office-sender test elsewhere no longer expects an empty trace. It now expects one missing-or-empty report for each of the two grammar files.